When a student is banned while their client's link happens to be down, the client later reconnects with the chat and signaling tokens it already holds. Nothing in the relay school-sim tests checks what the relay does with those older tokens. We want it pinned down that, after a ban, the relay refuses the tokens handed out before it on both the chat and the signaling service. Those refusals should last until the student signs in again and joins the room. The tokens from that new join should then be accepted, so a ban cannot be undone by replaying stale credentials.

The relay school-sim suite already has a test that signs the student in, joins the room, and logs the real chat and signaling clients in with the room's tokens only. It waits for their success callbacks. That covers the happy path, but it says nothing about a ban. In particular, it does not cover a client that missed the ban because its link was down and comes back with the tokens it had. What I want to pin is what the relay does when that client presents tokens it handed out before the ban.

I won't drive ZUVRelayIMClient and ZUVRelaySignalingClient for this. Those clients keep retrying and report results through callbacks, so a refusal would show up as a retry loop or a vague failure rather than a clear error code. A bare request link to the relay is better. It sends one login op carrying the service, the account and the token, and returns the answer. I can turn that answer into "ok" or "error <code>" and compare it as a string, which also gives readable failure messages with the service and token named. I'll pull the token from the room answer: yunXinToken for chat, signaling_key for signaling.

The test first signs in and joins the room, then checks that both services accept those tokens. Without that baseline, a later 401 could just mean the tokens never worked. Next it bans the account through the relay's control op with the control token the sim exposes, and asserts that the ban succeeds. Then it signs in and joins again. For each service it expects the pre-ban token to come back as error 401 and the post-ban token to be ok.

The second check matters as much as the first. A relay that simply refused the account outright would pass the first check and fail the second. Together they describe "refused until the next join room", not "locked out". Both join answers have to be non-empty, or the later token lookups would silently compare empty strings.